Every piece of code that needs "the service for this platform" or "all four services" spells out the four platforms by hand. That happens in the UI environment, the tray menu and the test fixtures, and each copy has its own switch or list. These copies can drift apart. Mapping a platform to its service, or listing the services in platform order, should be defined once in core and reused by UI and tests alike.

Today UiEnvironment holds four loose service pointers and offers a service(Platform) switch. TrayMenu builds its own casted list of the four, and the window fixture has another switch whose default branch quietly returns LinkedIn for any other platform. The account script's settle() hardcodes the four platforms too. I'll put a small non-owning struct of the four pointers in core/services, with forPlatform and all(). UiEnvironment then carries one of those. It belongs in core rather than the UI, because tests and other layers need it without pulling in the whole UI environment. all() walks servedPlatforms() and skips null pointers, so a partly filled set still works.

TikTok has no service, so forPlatform must return null for it. Services that were never handed over also come back null. The new test should check that forPlatform is non-null exactly when hasService says so, and that each service reports its own platform(). It should check that all() keeps platform order and that an empty set yields an empty list. The fixtures and the tray menu switch over to the shared struct.